The configuration exchange identifies each pending change only by its raw datagram. Progress reporting exposes a raw command byte instead of which setting group is being applied. Callers should say, for each change, which group it belongs to (location, administrator or TCP/IP), so that progress and planning can report and reason in those terms.

Today a change list is a plain sequence of ByteString datagrams. ConfigurationProgress::change reports the command byte, such as cmdLocation, and working out whether a plan touched TCP/IP means re-inspecting bytes or re-running a comparison like tcpIpSetSent. I am making each pending change a SettingChange that carries its SettingGroup next to its datagram. buildChanges then tags each entry as it builds it. Because TCP/IP is always pushed last, planConfiguration can tell from the last entry's group whether a TCP/IP change is pending, and tcpIpSetSent can become a private helper. I prefer carrying the group explicitly over decoding byte 9 everywhere, because the builder already knows what it built.

Every caller of startConfiguration and configure has to pass typed pairs. That includes this control-channel test, the fuzzer, and its snapshot, which now reads change.datagram. The configuration tests probably need a small helper that tags existing datagrams. The tests should pin down that progress reports SettingGroup values in sequence and that the record still moves on a TCP/IP change.